The ideal gas law calculator has three problems. It shows R as .083, and the gas density form shows .082, so the same constant disagrees between forms. It also computes with that hard-coded 0.083 rather than one shared value. Finally, it accepts 0 for pressure, volume or moles, and 0 K when the user has chosen kelvin. No real gas has any of those, and a 0 only leads to nonsense or a division by zero. The calculator should use one agreed R for both the value it shows and the value it computes with. It should refuse zero or negative quantities with the usual "valid data" message. Its help should sit left of the result, as on the other gas forms.

Right now frmIdeal has R in two places. The design lists the Text1 constant as the literal ".083". calculate() reads r from Text1 through single(), but the work line is built from Num::text(0.083). The gas density form has its own R of 0.082, and the molecular weight form hard-codes 0.083. So the number on screen, the number computed with, and the number on other forms can all differ. I'll make GasFormulas hold the atmosphere-litre R both as a double (RAtmosphere) and as text (RAtmosphereText). The constant label gets the text, and calculate() takes the double straight from there. That way the shown value and the computed value come from one source. I won't read it back from Text1, because the box text could be rounded, and this is the source the other gas forms will share.

The checks box by box are the second issue. Except for the notKelvin check, each one uses negative(), so 0 passes. A 0 volume in option 0 divides by zero. A 0 in any other box gives a meaningless result. Moving Text2, Text3 and the opt4 branch of Text4 to notPositive() refuses those values with the same "You must enter valid data into all the boxes." message. When opt4 is not checked, Text4 keeps its own notKelvin check and message. Text that isn't a number should still fall through to the trap rather than these checks. I'll note that in the comment, and it's worth confirming that notPositive behaves that way.

I also set helpLeftOfResult so the help lays out the same way as on the combined, density, molecular weight and Gay-Lussac forms, which get the same flag. The density and molecular weight forms also move to the shared R, and combined laws gains notPositive checks of its own.

Tests should check a few things. The R label shows RAtmosphereText. Each option's result and work line use RAtmosphere. An entry of exactly 0 in each box is refused with the valid-data message, and so is a negative value. A 0 in Text4 while opt4 is unchecked gets the kelvin message. Non-numeric text still reaches the trap.